While a search is typed in the find box, only the tab in view tells how many rows match. The other tabs give no hint, so the user has to click through each one to learn where the matches are. Each tab not in view should show its match count beside its title while a search is active, and go back to its plain title when the box is cleared. Changing the language must still give the right titles. Separately, the search should be able to run again when the data changes, for example when a group is renamed, without the user retyping it.

Today FindBar connects textChanged to a lambda that pushes the text into every grid's setFilter. Nothing else can ask for that to happen again. When the data a row matches on changes, such as a device matching through its group's name, the grids keep the old filtering until the text changes. I am moving that loop into a member, refilter, that reads box_->text() itself, so editors can probably call it after they store a rename. The new test expects a device to match "nord" once its group is called "Hall nord", and that needs such a call.

For the counts, I am hanging the work off showCount, which already runs on every grid's rowsShownChanged, on tab switches and on language changes. For each tab that is not current, it writes "title (N)" using shownRowCount, but only while the box has text. The current tab keeps its plain title, since the count label already covers it. The hard part is knowing the plain title. The window retitles tabs when the language changes, so caching the title once would go stale. I keep two arrays: the title I last wrote, and the plain title. If a tab's text no longer equals what I wrote, someone else set it, and that is the new plain title. At the start both are empty, so the first pass adopts whatever the tab shows.

Calling setTabText makes the tab bar lay itself out again. Since showCount fires often, I only set a title when it actually differs. A test should pin down four things: counts appear on the other tabs, the current tab stays plain, clearing the box restores the titles, and switching language while a search is active gives translated titles with counts.